On Qt, the open and save file panels don't show the app's own pop-up control (for example, a file type chooser), even though the other platforms do. Both panel kinds should carry that pop-up inside the native Qt dialog. The dialog should stay application-modal, keep the save panel's default suffix, and still let timers fire while it is open.

Today the panels are built on a QFileDialog that QtFilePanelServices::Running() exposes. The PanelCancelledWhileTimersFire test polls for that dialog every 10 ms. Once the dialog is visible and the timer is no longer running, the test records windowModality() and defaultSuffix(), then rejects the dialog. So "2" means application-modal, and the save panel adds "drc". Nothing in the dialog hosts our framework's pop-up view, so users get Qt's plain dialog with no app-supplied control.

My plan is to put our view into the dialog as a child widget, using the existing embedded-view bridge (MEmbeddedView). That is better than rebuilding the control from native Qt widgets, because the panel's own pop-up logic, its items and how it reacts to a choice are probably kept as they are. This work happens in the Qt file panel code, and it has to cover both open and save. The test should check that the dialog owns an MEmbeddedView child for both panels, by looking it up with findChild and adding "+pop-up" to the recorded string. It should also go on checking modality, the save suffix, and that cancelling still leaves no chosen path and no accepted state.